The console misbehaves in four ways. A process killed partway through an upload leaves a stray temporary file in the target folder. An uploaded file does not get the mode a plain create would give, 0666 narrowed by the umask. A single client driving the game is held to its per-client share of main-thread jobs even when no other client is waiting. And a client that never reads forwarded log lines is never dropped as idle, because the console's writes to its socket count as activity.

All four should be fixed, and the tests should pin each behaviour down.

Today `AtomicFileWriter::open` creates a named `path.tmp-XXXXXX` file with `mkostemp`. If the process dies before the rename, that name stays in the folder. At commit it `fchmod`s the file to a fixed `_mode`, so the umask plays no part. On the console side, `waitsForMainThread` refuses a client's next command once its own job count reaches `kMaxMainThreadJobsPerClient`, even when it is the only client. Both `queueOutput` and `flushOutput` stamp `lastActivity` whenever bytes leave for the socket. So a client that never reads stays alive for as long as log lines are forwarded to it, at least until its pending output passes `kMaxPendingOutput`.

The writer fixes go into the other files. These are an unnamed `O_TMPFILE` that is linked to a temporary name only at commit, with a named fallback, an optional mode defaulting to 0666 at create, and a fairness rule that applies only while others have lines waiting. Idle detection will look at how much output the peer has actually taken. In this test file I have to re-pin each behaviour, and fix the tests that relied on the old signals.

`AnUploadIsWrittenWholeOrNotAtAll` detected an upload in progress by a second name appearing in the folder or by the file's text changing. An unnamed file shows neither. I'll add `heldFileSize`, which walks `/proc/<pid>/fd` for a regular file whose link target lies under the folder, and wait until it is non-empty. The same helper serves the idle test. There, bytes the console has not yet read are no longer a sign of life. So after each "QUJD" I wait until the held file holds `3 * minute` bytes before the clock moves again. I also drop `uploading` once its upload ends, because it would otherwise be counted idle and spoil the single expected disconnect line.

The kill test needs a console in a child process. Forking while the fixture's console threads run is risky, so I stop `_console` first and then fork. The child listens on a Unix socket passed in through `listenOnFileDescriptor`. Once the child holds a non-empty file, I SIGKILL it and expect the folder to contain only "big.bin" with text "old". The test skips if the scratch filesystem refuses `O_TMPFILE` or if `/proc` is missing. The mode test loops over unnamed on and off (through `setUnnamedTemporaryFilesForTesting`), three umasks, and both the "upload" and "\tupload" forms. It expects `0666 & ~mask` each time and restores the umask and the unnamed setting on exit. It skips when the folder has a default ACL, since that would change the mode.

The fairness test fills the queue from one client with `kMaxMainThreadJobs` lines and requires all of them to be taken before any frame runs and then run in one frame. Two raw loopback clients then send full batches, and I wait on `SIOCOUTQ` until the kernel has delivered them. With both busy, each may run at most `kShare` jobs in a frame while the other still has more than a share left to run. I compare only under that condition so the edge at the end doesn't produce false failures. `AFreedPlaceIsTakenWithoutWaitingForThePoll` now counts against `kMaxMainThreadJobs`, because a lone client is no longer capped at its share.

For forwarded log lines, I first check that the system reports a local peer's unread bytes. That means an acknowledged byte to a non-reading peer must show through `unreadOutput`, and the test skips if it doesn't. A silent raw client should then see a hang-up at minute 5 and not before. A watching client with `debugmsg on` should stay connected. The log should contain exactly one disconnect line. Because the drop line may arrive before the minute line, I wait for the text of each minute rather than the next line.